In the vectorised block projection, the rounding-clearance test on the projected ordinate always applies a slack term: it multiplies YSlack by the view scale and subtracts the result from the tie-room margin. This happens for every flat projection, even though only the Mercator ordinate needs slack. For all other projections the extra multiply and subtract are wasted work in a hot loop. The check for those projections should stay as short as it was before slack existed. Mercator should keep its slack-adjusted test, and results for every projection kind must not change.

Right now ClearOfHalf takes an optional Slack argument that defaults to a zero vector, and it always subtracts that value from Room. In ProjectBlock the Y call always passes _mm256_mul_pd(YSlack[J], V.Scale), whatever the Kind. So each flat projection pays for a multiply and a subtract on the ordinate test in every EACH iteration. Only Mercator has meaningful slack. For the other kinds the slack is probably zero, so the work changes nothing. The compiler can't remove it because YSlack[J] is a runtime value.

ProjectBlock already knows Kind at compile time, so I want the choice made at compile time too. I'll give ClearOfHalf a template parameter WithSlack that defaults to false, and subtract Slack from Room only under `if constexpr (WithSlack)`. The X call keeps the default and loses the subtraction. That's fine because it always passed a zero slack anyway. I considered a runtime branch on Kind, but a compile-time switch costs nothing and reads clearly. I also considered keeping the subtraction and hoping the compiler folds a zero. That doesn't work, because the slack isn't zero at compile time.

At the call site I'll set constexpr bool Slack = (Kind == TFlatForward::Mercator). When Slack is false I'll pass YSlack[J] itself rather than the scaled product, so the multiply by V.Scale disappears too. The argument isn't used in that case, and passing the raw vector just fills the parameter for free. Room is no longer const because it may be reassigned. The order of operations for Mercator doesn't change: the tie room is computed first and then the slack is subtracted, so its results match the current code bit for bit. I should check whether any other callers of ClearOfHalf pass a Slack argument. With the default now false, such a call would silently drop the slack unless it names the template argument.

A test should project points that sit just inside and just outside the rounding half for both Mercator and a non-Mercator kind. Mercator points near a tie must still be rejected because of slack. Other kinds must accept or reject exactly as before. The non-Mercator cases are only unchanged if their YSlack really is zero, so the test should also confirm that assumption.